A request to the daemon can take almost twice its time limit. If connecting uses up most of the limit and the daemon then stops reading, the request write can block for another full limit before the call gives up. The whole call, including the write, should finish within the caller's limit and report that it timed out when it does not.

In rpc_with_clock the deadline is computed once, and UnixStream::connect is handed the whole limit. Every read in the reply loop recomputes the time left against that deadline and calls sys::set_receive_timeout, or it returns TimedOut when nothing is left. Nothing bounds the write of the request line in the same way. The comment admits it: the write may wait the whole limit, probably because of how the socket or stream sets it up. So a slow connect followed by a stalled write can overshoot the deadline by up to one more limit.

I'll bound the write the same way as the reads. After connect, I compute deadline minus now. If nothing is left I return TimedOut at once, and otherwise I call sys::set_send_timeout with the remainder, mapping a failure through os_error. The TimedOut error is now built in two places, so I'll factor it into a small lambda that both use and correct the comment. One thing to confirm is how a send time-out surfaces from the write, probably as EAGAIN. It should map to TimedOut rather than a generic OS error, so the write's error path needs a look. A test should use the injected clock to use up the limit during connect and expect TimedOut without any write. A second test should check that a peer that never reads causes a failure near the deadline.